When nolva is the subreaper, processes orphaned by a session's child get re-parented to nolva. Nothing waits for them once they end, so they linger as zombies for as long as nolva runs. They should be reaped promptly. Nolva's own children, which their owners wait for, must not be taken by mistake.

With become_subreaper on, a background job whose parent exits, like the `( ... &)` subshell in a session's command, gets re-parented to this process. Only our own children get a waitpid, in places like run_in_forked_child. An adopted orphan that ends stays a zombie forever. A blanket waitpid(-1) would fix that but would steal the exit status of children whose owners are about to wait for them. So I keep a mutex-guarded set of own pids. A start holds the lock from before fork until the pid is noted, so a fast-exiting child can't be mistaken for an orphan in between. After its waitpid, the owner forgets the pid. Reaping uses waitid with WNOWAIT to peek first. If the ended process is one of ours, I stop there: it hides the rest until its owner collects it. Otherwise I waitpid that exact pid. The screen loop calls this on each status poll, which is cheap when nothing has ended. Every other fork or spawn site probably needs the same bracketing, and that still needs a look.

The test makes the session spawn an orphan that writes its pid and exits shortly. It waits until /proc shows the pid existing but not running, meaning a zombie, then calls reap_adopted and checks that the /proc entry is gone.